Refusing to open a game directory whose name holds ".GRP" in another case should suggest the same name with ".grp" in lower case. Today that suggestion is built by formatted printing, which can draw truncation warnings. Builds should stay warning-clean, and the message must read exactly as now.

In refuseOpen, after trimming one trailing separator, I scan `shown` for a case-insensitive ".grp", but only when no lower-case ".grp" is already there. On a match I build `renamed` with snprintf: the prefix up to i, then ".grp", then the rest from i + 4. The result always has the same length as `shown`, so truncation cannot happen. The compiler probably cannot prove that, because both buffers may be PLAT_PATH_MAX, and it likely warns about format truncation. Silencing the warning would hide a real fault elsewhere, and a larger buffer would only shift the bound.

The simpler fix is to copy `shown` whole, with its terminator (n + 1 bytes), and overwrite the four bytes at i with ".grp". The length stays the same, so nothing can overflow, provided `shown` really holds n + 1 bytes; I should check that.

Note that n is not reduced when the trailing separator is cut, so the copy takes that cut byte, now a zero, as well. That is harmless. The loop still stops at the first match, because `renamed[0]` becomes set.

A test should check that a directory named like "DATA.GRP/" is refused with the exact suggestion "DATA.grp", with no separator left in it. It should also cover a mixed-case ".Grp" in the middle of a name.